The lobby window has four small faults. Advice text that starts with a blank line loses that line when it is written to the lobby log, so the log's layout is off. The window is centred before the saved size is restored, so a remembered size leaves it off-centre. The menu bar does not match the black and lime look of the rest of the window, and disabled menus look the same as enabled ones. The computer name sent to the lobby should be the machine's computer name, not the network host name.

Today `addLogLine` hands each line to `appendPlainText`. That call drops an empty first line, and the advice the lobby prints starts with one, so the first log entry vanishes. I want to write through a `QTextCursor` at the end of the document instead. It inserts a new block only when something has already been written, then inserts the text. Because I no longer use `appendPlainText`, I also lose its automatic scrolling, so I push the vertical scroll bar to its maximum myself. The widget cannot tell "no lines" apart from "one empty line", since an empty document's plain text is an empty string either way. So I keep an `m_logLineCount` member and do not guess from the text. For the same reason I am adding a read-back accessor that returns the lines oldest first. It returns an empty list when the count is zero and otherwise splits the plain text on newlines. Tests can then see exactly what the user sees, a leading empty line included. A line that itself contains a newline will probably read back as two lines. That seems acceptable, because the accessor reports what is displayed.

In `startUp` the window is centred on the screen's available geometry first, and only then resized from the saved "Window Size" values. The resize keeps the top-left corner, so a restored size pushes the window off-centre. Moving the centring block after the restore centres the window at the size it actually starts with. Nothing else in that function needs to move.

The menu bar gets a stylesheet: black background, lime text, a dark green highlight for the selected item, and a dimmer green for disabled items. The disabled colour matters because the settings window calls `DisableForm1Items` while it is active. Without a distinct colour the user cannot tell that the menus are locked. The new networking-window tests check whether every menu-bar action is enabled, so the enabling logic stays as it is; only the look changes.

For the computer name I am replacing `QSysInfo::machineHostName()` with `core::hostComputerName()` from `common/HostInfo.h`. I still need to look at what that helper returns on each platform. Tests should pin down that an empty log reads back as no lines and that a leading blank line survives as the first entry. They should also check that a window started with a saved size ends up centred.